Reading a calibration from a Hugin project can take memory without limit. The reader first splits the whole project into separate lines, so a huge file costs a second copy of itself. It also accepts any number of image lines, and any number of fields in each image line. A calibration describes exactly four lenses, one image each. A project that breaks these bounds should be refused early, with a clear message naming the line. It should not use up memory or time first.

Today calibrationFromPto calls project.split('\n'). That builds a QList holding every line as its own QByteArray before any of them is looked at. Each line that starts with 'i' followed by a space or tab goes to parseImageLine, which puts key/value pairs into an ImageLine with no cap. So both the number of lines and the number of fields per image line feed memory directly. A project with millions of lines, or an image line with thousands of tokens, is accepted and read in full.

I'll walk the buffer in place instead. indexOf('\n') from a running start finds each line end, and the last line without a newline ends at project.size(). Each image line goes to the parser as QByteArray::fromRawData, so nothing is copied. The line counter n must still advance for lines that are skipped, so that "line %1" messages keep pointing at the right line. Empty lines have to be skipped before text[0] is read. Because a calibration has four lenses, a fifth image line ends reading with an error at that line. This is better than collecting every image and checking the count afterwards. In parseImageLine I'll cap the field count at kMaxImageFields (256) and check it after each insert. Hugin writes roughly 40 fields, so the cap leaves plenty of room.

Tests should cover these cases: a fifth image line is refused with its line number; an image line with more than 256 fields is refused; a final line without a trailing newline still parses; blank lines and CRLF endings do not shift the reported line numbers.